A damaged CDX index is trusted today as long as its pages parse. Suppose entries on a page are out of order, or a leaf holds keys that do not sort after the one before them. A search can then land on the wrong record or miss one that exists, and nothing reports it. Decoding a page, whether interior or leaf, should reject entries that do not strictly ascend by key and then record number. The error should say at which entry the order breaks, so the user learns the index is damaged instead of getting quietly wrong results.

Right now decodeInterior reads each entry's key, recno and child and appends it to node.entries without comparing it to the previous one. LeafReader::next unpacks the packed entry word and decodes recno_, dup and trail. It checks that dup plus trail fits the key length and that the stored bytes do not run into the entry table. It then copies the new bytes over key_ from position dup. Nothing verifies order, so a corrupted page decodes as if it were valid. The header's contract for decodeNode, "throws when the page is not a valid node", needs to include ordering.

For interior pages the check is simple. From the second entry on, I call compareEntries against the last entry pushed and throw if the result is not negative, naming entry i + 1. For leaves I can avoid building the full new key because of how they are compressed. The first dup bytes of the new key equal the previous key's, so the comparison starts at key_ + dup. I compare the stored bytes of the new key against the old bytes. If those are equal, I compare the trailing fill bytes against what remains of the old key. If that is equal too, the new recno must be strictly greater. That means the old recno must be kept before recno_ is overwritten, so I move the assignment of recno_ after I save previousRecno. The comparison has to run before the memcpy and memset overwrite key_. I put it in a private helper, follows, declared in the header. Keys on one page usually differ at their first stored byte, so a hand loop on unsigned chars is cheaper than calling memcmp twice plus a fill comparison.

Edge cases: index_ 0 is skipped, since there is nothing before it, and dup is already forced to zero there. Equal key and equal recno counts as out of order, because entries must strictly ascend. Comparisons are unsigned, to match compareKeys.

Other code builds on this. The tree checks child bounds against parent keys, and the table verifies that records hold their keys, so the two layers together catch page-level and cross-page damage. Tests should include a leaf and an interior page with two swapped entries, equal keys with a descending recno, and a difference that appears only in the trailing fill. Each should expect the "out of order at entry N" message, and a valid page should still decode.